The dispatcher's print commands should work with CT-e documents in layout 4.00, not only 3.00. "gera-dacte-xml" should produce a DACTE from a 4.00 CT-e or CT-e OS. "imprime-evento-cte" should print a 4.00 event, such as a cancellation, against its 4.00 CT-e. A GTV-e (modelo 64) has no DACTE. Asked to print one, the command should return a clear Error saying so: "GTV-e (modelo 64) não tem DACTE: a impressão da GTV-e não é suportada". It should not fail in some obscure way. This matters because 4.00 is now the default layout.

The dispatcher now defaults VersaoCTe to 4.00. Loading, validating and signing 4.00 documents is being covered alongside. The print path should follow and print from the fields both layouts share. I want a test that proves the print commands accept 4.00 input. The existing PrintCommandsThroughTheTable test probably only exercises 3.00 samples.

I will run "gera-dacte-xml" over the signed 4.00 samples, the CT-e modelo 57 and the CT-e OS modelo 67. Success means no field in the response, which is how the test response reports a clean print here. I will also run "imprime-evento-cte" with the 4.00 CT-e and the 4.00 cancellation event (110111). For that one I expect exactly one field, "PDF Gerado".

The GTV-e case needs care. There is no GTV-e sample among those used here, so I will build one from the 4.00 CT-e text. I rename the root from CTe to GTVe, change mod from 57 to 64, and write the result to the test directory. The print must then reject it with a single Error field carrying the exact message. Pinning the text keeps the "no DACTE for modelo 64" rule visible. It also tells the user the refusal is deliberate and not a parse failure. For the print code itself, the DACTE generation still needs a look: it should check the model before drawing, and it should read the fields common to 3.00 and 4.00 without assuming 3.00-only groups are present.